The storage backend source, and the box implementation, keystore and backend header that go with it, are inconsistently formatted. Many lines run past the project's usual width, some constructor initializer lists are packed onto one or two lines while others are not, and one parameter continuation is off by a column. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. These files should follow the project's formatting style throughout, with no change in behaviour.

Several spots in this file are longer than the roughly 100 columns the rest of the code keeps to. The one-line BufferedFileReader constructor is one. The two frames.addRecord calls in scanFrames are others. So are the scanFrames call at the end of framesFromBytes, the residentLimit parameter line of framesFromFile, the length computation and window reallocation inside the bytesAt lambda, and the signature of StorageBackend::compact. The StorageBackend constructor packs four member initializers onto one line. The folder parameter of StorageBackend::open sits one column left of the opening parenthesis it should align with. None of this is a bug. It is drift, probably from code written or edited without the formatter being applied.

The cause is the same in the sibling files. BoxImpl's constructor packs its initializers, and lambdas in stringReader, putAll and writeGroup run long. KeystoreLoader::addRecord's signature, sortBucket's byteOf and varies lambdas, keepNewest's prefixDiffers, and the record copy in fold are all over width. The default arguments in the framesFromBytes declaration in the header are over width too. Fixing only this file would leave the declaration and definition of framesFromBytes formatted differently, so I want the whole group in one pass.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and they would not agree with what the next person's editor produces. Running the tool gives wrapping that is reproducible. It also settles the style questions in one consistent way: one member initializer per line once a list does not fit, continuation arguments aligned under the opening parenthesis, and binary expressions broken after the operator. I am not reordering initializers, renaming anything or touching comments. The only fix to the comment and code layout is whitespace.

The risk in a formatting pass is small, but I still check a few places by eye. In the bytesAt lambda, the nested std::min<uint64_t>, std::max and static_cast<size_t> must keep the same nesting after the break. The same goes for the util::PageBlock construction with its std::max of length and the capped kScanWindow. In the second addRecord call, the std::span arguments, including the conditional f.encoded ? f.encodedSize : 0, must keep their order. In the other files, the capture list of the std::async lambda in putAll and the ternaries in sortBucket are where a mistaken hand edit could slip in. A formatter will not change tokens, but I diff the token stream or simply rebuild to be sure.

Nothing else needs to change with it. No signatures, defaults or constants move. The header's framesFromBytes keeps kResidentFrameBytes, decode = false and KeystoreLoader::kFoldBudget as its defaults, only rewrapped. Other files that include these headers are unaffected. If the formatter configuration itself needs a column limit or initializer-packing setting to produce this layout, that probably still needs a look. It should live alongside these edits so the result stays stable.

There is no behaviour for a new test to pin down. What matters is that the existing suite passes unchanged: scanning frames from bytes and from a file, opening a box, compaction with Moves, and putAll's asynchronous encoding. That is the evidence that only whitespace moved. To keep the files from drifting again, the useful check is a formatter dry run over these sources that reports any difference, run wherever the project runs its other checks.